The file commands (open, revert, save, AutoSave, the File menu) reach into each document window and write its change mark, its title, its caption and its AutoSave counters directly, field by field. Every caller must repeat the same steps in the same order. Where one forgets a step, the caption and the state disagree: a renamed title without a refreshed caption, or a stale AutoSave count. The window also cannot announce these changes. The document window should own this state, so that opening, saving and reverting leave a consistent caption, change mark and AutoSave count.

Right now the file commands treat the document window as a bag of public fields. OpenFile clears bChanged and copies strFileName into the window title. FinishOpenFile does it the other way round: it sets the title from GetFileTitle, copies the title back into strFileName, then clears bChanged. finishSave does all three again and zeroes CurrentStart only when bAutoSave is on. mnuFileRevert writes strFileName and leaves the caption alone. mnuFileAutoSave flips bAutoSave, writes lSaveStart and zeroes CurrentStart. Each place spells out its own version of what "the document is as its file holds it" means, and the versions already differ.

The cause is that the invariant lives with the callers and not with the window. The caption is strFileName plus "*" while the document is changed. The AutoSave count restarts whenever the document matches its file. Nothing enforces either rule, and the window cannot tell anyone when its state changes, because anyone can assign to it. I am changing the window's interface so that these values are read through accessors and changed only through its operations. What is left for me here is to move the file commands onto that interface.

I could keep the fields and add a helper that refreshes the caption. The code already shows why that fails: revert already skips the caption step, and every new caller could forget the helper too. Making the fields private and exposing intent-named operations closes that off. Those operations are marking the document unchanged, giving it a title, switching AutoSave and setting the save interval. It also lets the window emit its change notifications from one place. The accessors keep the old names (bChanged(), strFileName(), bAutoSave()), so the read sites change only by a pair of parentheses.

Order matters when a title and the change mark are set together. In FinishOpenFile and finishSave I clear the mark first and then set the title, so the caption is composed once, without the "*". Revert now goes through the title setter as well, so its caption probably follows the new title where before it did not. In finishSave, the AutoSave count is now reset whether or not AutoSave is on. That should be harmless, since the count only matters while AutoSave is on, but it is a small change in behaviour. In mnuFileAutoSave, choosing a new interval restarts the count from that moment, which is what the old two assignments did. The path where Save As is cancelled still switches AutoSave off and unchecks the menu item.

Beyond this file, frmDocument has to implement the title setter, the mark clearing and the interval setter. Its rtfText_Change must count AutoSave changes through the window's own state. The window tests need to switch to the accessors. Other users of these names still need a look and will probably need the same treatment. The find panel is likely to clear bChangedSinceFind, and the replace code bChangedSinceReplace, and both now go through their own operations.

Tests should pin down several things. After opening a file, the caption equals the file's title with no "*" and bChanged() is false. After a save, the caption loses its mark and CurrentStart() is 0. Revert leaves strFileName() and the caption in agreement. Setting an AutoSave interval restarts the count, so that with an interval of 3 the third change saves and clears the mark. The existing AutoSave tests already check that last case and should keep passing through the new calls.